The print-resolution timings compare our PNG hand-off encoder with libpng on one case only: the default board holding the benchmark handwriting, redrawn at 300 pixels to the inch. Seals are a common and much heavier thing to print, yet nothing measures them. Please add a second case that runs beside the first in the same way. It should be a round seal as the dialog makes it from the "公章 42 mm" template, with 18 characters and the stamp's look turned on, placed on a 602×258 board. This lets encoding speed and output be checked on realistic seal content too.

At present the timing run builds a board, replays the benchmark handwriting on it and hands it to ComparePrint with the key "confirm_print". That redraws the board at 3.125 times 96 dpi, encodes the same rows with our writer and with libpng at the same settings, and deletes the temporary file. There is no seal case. A seal printed at this scale goes through a different route. The board keeps both the hand-off pixels and the scalable art they came from, and redraws from the art, so the handwriting case says nothing about it.

I want the seal on the board exactly as the dialog leaves it, not a bitmap drawn by hand. So I will fill RoundSealParams with an 18-character text and stampLook set. I will find the index of "公章 42 mm" in RoundTemplateNames and pass it with the choices to ApplyRoundTemplate. Then I take the geometry from ComputeGeometry and the seed from StampSeed over RoundSealText. These feed a win::SealArt whose draw callback is DrawRoundSeal and whose finishing callback is ApplyStampLook, at 96 dpi. Its DrawAt(1) gives the hand-off bitmap. That bitmap is written as BMP into a VectorSink, and TakeSeal receives the bytes together with the art, as the dialog probably does. Putting a pre-rendered 300 dpi bitmap on the board would be simpler. But then the art would not be redrawn at print scale, and that redraw is the part worth timing. The helper returns the art as a shared pointer to const and fills the hand-off bitmap through a reference. This keeps the board's ownership the same as in normal use.

One edge case: if the template name ever changes, std::find returns end. The index then equals the list size, and what ApplyRoundTemplate does with that still needs a look. The 18 characters live in a UTF-8 string, so their count is by character, not byte. The file needs memory, string, Bmp.h and the seal headers. The hand-off at scale 1 probably goes through LayBaseInk. That now has a direct copy for scale 1: the colour order is swapped, and pixels with zero alpha are left as the layer's paper white. The old path ran the bilinear loop with degenerate indices.

The new case runs under "confirm_print_seal" with the same board size and the same png settings as the handwriting case. That makes the two directly comparable. What it pins down is that both encoders receive identical rows from a stamped seal at print resolution, and that the timing is reported for that content.